The platform library links FFmpeg (libswscale, libswresample and the decoding libraries) straight into the program. Every run therefore pays to load those libraries at startup, even one that never plays a movie or resamples a sound. If they are missing or broken, the program cannot start at all. I want FFmpeg brought in only when something first needs it: opening a movie, scaling a movie frame, or making an audio resampler. When it cannot be loaded, that should fail softly. Opening a movie should return an error with the reason, scaling should report failure, and sound should stay silent with a debug message. Everything else should run normally.

Today `ThreadedMovie` includes `libswscale/swscale.h` directly. Its scaled-copy path calls `sws_getCachedContext` for BGRA to BGRA with `SWS_BILINEAR`. It scales into a `scratch_` buffer whose rows are padded to `(w + 31) / 32 * 32 + 32` words, because swscale's vector code may write past the end of a row. It then copies each row into `dst` at `pitchWords`. The destructor calls `sws_freeContext(sws_)`. The resampler does the same kind of thing with `swr_alloc_set_opts2` and `av_opt_set_*`. These direct calls are why the FFmpeg libraries are bound into the program at link time.

My plan is to put all FFmpeg-facing code in one separate shared object. It exposes a table of functions through a single entry symbol and is opened with dlopen on first use, and the opened result is cached per file under a mutex. I could dlopen each FFmpeg library and dlsym every function I call, but that would spread FFmpeg's headers, struct layouts and version quirks across this file and the resampler. With one table, that knowledge stays in a single place and the platform side only handles opaque pointers. The loader uses `RTLD_GLOBAL` because FFmpeg's own plug-ins look up symbols among the program's.

For the movie wrapper, `sws_` and `scratch_` become one opaque `scaler_`, which the part owns together with its buffer. The part's `scale` takes `&scaler_` so it can create or recache the context the way `sws_getCachedContext` does. The padding and row copy move into the part unchanged. If the part cannot be loaded, the scaled copy returns false. The same-size case still goes through `CopyFrame` and never touches the part. The destructor frees only when `scaler_` is non-null. In that case the part is already loaded, so the second lookup just hits the cache and never triggers a first load. `ThreadedMovie` can wrap a decoder that did not come from FFmpeg, so the first scale may be the thing that loads the part. That is acceptable.

Opening a movie also needs an entry point that loads the part and copies its reason into `error` on failure before delegating to the part's own opener. The resampler's converter keeps the part pointer next to its handle. `Reset` and `Push` go through the table. When loading fails, the existing debug line gains the reason in parentheses. The build has to stop linking FFmpeg into the main library and produce the part next to it, since the loader looks in the folder of the module it lives in. Other direct FFmpeg users probably exist and still need a look.

Tests should check that a scaled frame is unchanged, including odd widths where the padding matters and a `pitchWords` larger than `w`. They should check that a missing part yields a null decoder with a non-empty error and a silent resampler rather than a crash. They should also check that a wrapper which never scaled does not load the part on destruction.